The command-line converter cannot write metafiles today. Asking for `--to wmf` or `--to wmf16` fails as a format that is not available yet. The editor's Save and the word processor's link both work with metafiles, though. Scripted conversions should be able to produce the same files: `wmf` should give an enhanced metafile whose text stays real text, and `wmf16` should give the classic Windows metafile that the link writes. Each should come out like the other picture formats, with the formula's markup after the picture, so the editor can open the file again as the same formula.

Right now runConvert accepts a picture only when the format name is one of png, bmp, gif or jpg. It maps that name through PictureFormatOf with a dot in front, then hands render::FormulaPicture(root), a finished bitmap, to platform::EncodePicture. The names wmf and wmf16 sit in kLater, so they are rejected as not yet available. A bitmap-first path cannot produce a metafile whose text stays text, because by the time the encoder sees the formula it is already pixels.

So the picture path should start from drawing, not from an image. The platform layer now provides PictureFormatNamed, PictureFile and a Painting callback. I give PictureFile the formula's size from render::PictureSize(root) and a lambda that calls render::EqToGraph on the canvas. For raster formats it fills a white image and paints into it, then encodes. For Emf and Wmf it paints into a Metafile device. DrawText detects a TextKeepingDevice there and records the text instead of rasterising it. I prefer this to extending the old branch with more string comparisons. PictureFormatNamed also makes the branch condition the single source of which names count as pictures: `wmf` maps through the `.WMF` ending to Emf, and `wmf16` maps to the classic Wmf. I move both names from kLater into kFormats and update the help text to describe them.

A few edge cases matter. PictureFormatNamed refuses names containing a dot, so a format argument cannot sneak in an extension-like path. PictureFile reports an empty size as an error rather than writing an empty file, and runConvert already turns an empty byte array into a kFile failure that names the output. The transparent flag only affects PNG and is passed through unchanged. The markup trailer is appended the same way for every picture kind, so a metafile file stays re-openable. That also depends on the reading side recognising a metafile prefix, which probably still needs a look.

Tests should run every sample at each zoom in wmf and wmf16 too, expect status 0 and an existing file, and check that converting the written file back yields the same markup. The pixel-size check can stay for raster formats only, since QImage will not read metafiles. The "format not available" case must switch from gif, which already works, to mathml, which is still in kLater.